Drawings saved by real editors do not load right. A parts-list (BOM) table stored as a proxy entity loses its lines. The lightweight polyline records in its proxy graphics are not read as editors write them, and one record that cannot be decoded ends the whole graphics stream, so the table text after it is lost too. A frame left mirrored in the drawing probably reports its extents and its label's position in its own coordinate system, not in world coordinates. Explode and extents must give what the drawing shows, or scripts that measure or read these drawings get wrong answers.

Today the proxy-graphics decoder walks records by their 8-byte header of size and type. It stops as soon as the size is impossible and also as soon as `primitive` returns false. So a single lightweight-polyline record it cannot read throws away every part that comes after it. In `lwPolyline`, the existing unit test treats the record body as a bare bit stream that starts straight at the flags. An editor's record starts with a 32-bit count of the bytes of the bit-coded fields, and the fields then follow the entity's own layout, with width, elevation, thickness and normal present only when the flags say so. Reading the count as the start of the flags garbles the record. That failure then stops the loop, which explains why a real BOM table comes back nearly empty.

The decoder fix follows from this. The record has its own size, so a record that cannot be decoded can be skipped and the walk goes on. Only broken framing, meaning a size under 8 or one that runs past the end, still stops it. The polyline body reads the byte count and then the flag-driven fields. I name the flags as constants (normal, thickness, constant width, elevation, bulges, widths, vertex ids) and not as bare numbers. Bulges, ids and widths come after the points and are not needed, so I don't parse them. I could bring back the old 2010-format switch, but in this layout the vertex-id count is flagged. The flags are the better guide. The mirrored frame needs its coordinates carried through the OCS into world coordinates, which is probably where the shared OCS helper comes in.

Synthetic unit tests proved too kind here: they encoded what the decoder expected, not what editors write. So I want a sample drawing with the shape of a real file. It holds a BOM proxy whose border polyline comes first, a second grid line that carries an elevation of 0.5, a vertical divider, and four MText cells, including Chinese text and an apostrophe. It also holds a mirrored frame and a Text label. A small generator script sits next to it so the file can be rebuilt and read. I add it to `kLoadable` with three entities. That way it also goes through the existing load-and-write-back-unchanged check.

The new test pins the parts in order, together with layer, every point including z, and text contents and x position. That catches a lost border, dropped elevation and skipped text all in one comparison. For the frame it checks world extents of (100, 50) to (520, 347), and for the label a world position of (510, 60). The parts' coordinates are compared as strings built with `std::to_string`, so a wrong z stands out in the failure message.

Elsewhere, the proxy-graphics unit test needs a helper that builds a record with its byte-count prefix, and a way to put raw bad bytes in a record's place. That lets it check that a damaged record is skipped while damaged framing still keeps only what came before. Its header comment changes to match.